Deciding whether two tables format fields the same way means checking a hand-picked list of option fields one by one. When a new option that affects how field bytes become text is added, that check can silently miss it. The formatting-relevant options should be compared as one unit, so nothing gets skipped.

Today pair_fields builds same_formatting by comparing level7 and then four separate TableOptions members: date_mode, trim_mode, date_formats and datetime_formats. Those four decide how a field's bytes turn into text. The list lives only at that call site, so anyone who adds a text-affecting option to TableOptions has to remember to extend it by hand. I want the options grouped so the grouping itself says what matters. Defaulting operator== on the whole TableOptions is the obvious idea, but the struct carries other members that should not, or cannot, take part in that comparison.

So I move the four members into a base struct, TextFormOptions, with a defaulted operator==. TableOptions inherits from it, exposes text_form(), and deletes its own operator== so nobody compares whole option sets by mistake. Because the members stay public through inheritance, existing accesses such as options.date_mode should still compile. Other code that touches these fields is probably unaffected, but code that aggregate-initializes TableOptions needs a look. A test should check that tables differing only in date or datetime formats, or only in trim mode, are not treated as having the same formatting, and that tables equal in all of them are.